The check that a given path names an existing regular file is written out twice: once where a JSON settings file is read and once in the show command. Keeping both copies in step is error-prone. One shared check should give the same "does not exist" and "is not a regular file" messages in both places.

Today ReadJsonFile and RunShow each call std::filesystem::status with an error_code. Each then calls BadInput with the quoted path plus "does not exist" or "is not a regular file". The code matches apart from the path variable and the messages match word for word, so they will drift apart the first time someone edits only one. The argument-checking helpers already hold CheckSaveDir, which does the same status-then-BadInput pattern for folders. I'll put a sibling beside it, CheckRegularFile, declared in tool_args.h with a comment saying that symlinks are followed. Both callers will include that header and call it before they do their own work.

The error_code is still needed in both callers for file_size. The size checks stay where they are because they differ: one enforces a 1 MiB limit and the other branches on the send-set size. While in the header I'll also drop the stray Days-of-a-month comment that has no declaration under it. Tests should confirm that a missing path, a directory, and a symlink to a regular file each behave the same as before, in both commands.